The print preview currently stops after page 3 for the "working" and "sent" cases, so page 4 is never drawn and never reaches the spool file that a print run writes. Page 4 should join the preview after page 3, and the tests should confirm that it is drawn, that it shows up in each case's spool output, and that the printer ends on the right page.

Right now returnRoutines gives back a page list of pHoja1, pHoja2 and pHoja3 plus an empty annex list, and its comment says pages 3 to 5 are still to be added. Page 3 is already in, so I'm adding pHoja4 after pHoja3 and changing the comment so that only pHoja5 and the annex pages are left. The tests have to follow. The routines array in EachCaseDrawsItsExpectedCommands gets pHoja4. The "working" and "sent" page cases now expect pages 1 to 4. "cash" still expects only page 3, because its list is a deliberate subset and not the full range.

In the print-run test, lastPage goes from 2 to 3. That suggests the printer counts pages from zero, so four pages end at index 3. I'd still like to check this against the printer double. The spool comment changes to pages 1 to 4. The expected_spool.PRN fixture for each case probably needs page 4's drawing commands too, and I should look at the per-page expected-command files for page 4 in both cases. The tests should pin down three things: page 4 draws its expected commands in each listed case, the full spool matches, and the last page index matches the new page count.